The Tools menu gets two new entries: verifying a profile against measurements and correcting a profile from measurements. Both work on an editable profile, so they should be greyed out when none is open, the same way Curves, Init Profile and Results are. Otherwise a user can start them with nothing to act on.

This file keeps kEditMenuItems, a list of commands that need an editable profile. It holds kCmdSpotColorsEdit, kCmdSpotColorsGraph, kCmdCurves, kCmdInitProfile and kCmdResults. There is also kEditButtons for the matching toolbar controls and kFileMenuItems for Save, Close and Save As. The new kCmdVerifyMeasurements and kCmdCorrectMeasurements now exist in the menu enum, the Tools template and the message map, but they are not in this list. So whatever code walks kEditMenuItems to enable or disable items will leave them enabled even when no profile is loaded.

The fix is to append both IDs to kEditMenuItems. I am not adding a special case in the update logic, because the list already exists to drive that gating. kEditButtons stays as it is, since neither command has a button.

It still needs a check whether the handlers guard against a missing profile themselves. Command routing or an accelerator could reach them even while the menu item is disabled. A test should open the app with no profile and confirm that both Tools items are disabled, then load an editable profile and confirm they become enabled.